Today, if a dragged feed item's row disappears while the mouse button is still held, the drag just stops dead. This happens when the row is removed or the list is refilled. The logic never sees the moves or the release, so it cannot finish the drag, hide its drag picture or queue the download. A drag should instead run on to its release, with no freed row handed over. Separately, pressing a row's own button, such as favourite, should not also click and play the row.

At present the list cancels a drag whenever its row goes. RemoveAllItems clears m_dragging along with the other state, and EndRemoval clears both m_dragged and m_dragging when the removed row was the dragged one. As a result the logic's OnRSSItemMouseMove and OnRSSItemMouseUp never fire, and the drag window stays up. The old test pinned exactly that: moves and ups of zero. The logic probably holds its own copy of the item from the press, so it does not need the row to finish. I will keep clearing m_dragged, so no freed pointer escapes, but leave m_dragging set. The moves and the release then reach the logic with a null row. The interface comment should state that row may be null.

The test fake in this file needs to record which row each move and release names, not just count them. A test can then check that both calls carried null in both the removal case and the refill case. The controller-side test should drag with the row gone and still expect the item to be queued. Pressing a child button is a separate issue. In OnMouseDown, if ChildAt hits something that is not a wrsslistitem, the list should mark the event handled and return. The test should check that no click and no logic down is recorded.